When `import` fails from the command line, the reason does not reliably reach the terminal. The command only learns success or failure, and trusts whatever notifier the data manager happens to use to explain it. Warnings about a file that was still read can also be lost. The CLI should print every warning and every failure reason on its own error output, then exit with Failure. The check that the file exists and has a readable suffix should match the desktop import dialog's, so the two cannot drift apart.

Right now `importCommand` checks the file itself. It builds a QFileInfo and accepts only a non-empty path to a regular file whose suffix is xml, csv or vcf. It then calls `DataMgr::importPhonebook` with a path, an encoding and two bools, and gets a plain bool back. The comment says the failure "has been told through the notifier", so the command never sees the message. Whether the user sees it depends on which notifier is installed in a CLI process, and that is a weak link for a command whose whole output is stdout and stderr. The same suffix and file test also lives in `ImportOptions` for the desktop dialog, so it exists twice.

Other callers of the data manager are moving to `Result` with a message and a cause: `saveToDatabase`, the export calls, and `startHttpService`, which also takes a list for side notices. I'll make import follow the same pattern. It takes an `ImportOptions` and a notice list, and returns a `Result`. That lets the CLI print to stderr and the main window show message boxes, each in its own way. The other choice would be to install a stderr notifier for the CLI, but that keeps the hidden channel and still leaves the command unable to tell a warning from a failure. I'll build `ImportOptions` early, from the positional path, the encoding, `--clear` and `--replace-duplicates`, and let `isReadableFile` decide validity. Its definition is leaving the dialog source, so I need to check it ends up somewhere the CLI links against. The `QFileInfo` include then goes away here.

Auto-detection now writes the detected name into `options.encoding`, so the import runs with the detected codec and the "Encoding:" line reports it. `encoding` itself can become const. Notices are printed before the result is checked, so a failed import still shows any warnings collected before it failed. After those comes the failure message, then `Cli::Failure`. The lock and `loadPhonebook` step stays in front of the import unchanged. The `runImport` path in the main window has to change to match: a Warning box on failure, an Information box for notices on success.

Tests should cover these cases. A missing file, or one with a wrong suffix, still prints "Please choose correct file to import." and fails. An import the data manager rejects prints its message on stderr and exits Failure. Notices from a successful read reach stderr while the exit stays Success. With `--encoding auto`, the detected name is the one actually used for the import.